The MAKELONG macro in this Windows-compatibility header has a line-continuation backslash that sits one column left of the others in the block. It looks sloppy and will probably make the formatter check flag the file. Its continuation backslashes should line up so formatting stays consistent.

MAKELONG spans three lines. The first line of the macro has its trailing backslash in the usual aligned column, and the last line has none. The middle line, the one with the static_cast<LONG> and the OR of the low word, has its backslash one space short. The expansion is unaffected, since the preprocessor only cares that the backslash ends the line. So MAKEWPARAM and MAKELPARAM, which build on MAKELONG, behave the same either way. The problem is purely cosmetic, but an automated format check would probably reject it.

The fix is to add one space before that backslash so it matches the column used on the neighbouring lines. I won't reflow or reformat the macro body, so the change stays whitespace-only and the token sequence is left alone. No behaviour changes. The meaningful test is that the formatter runs clean on the file and the build is unchanged.